The benchmark that compares the layer's DOM parse with its read-only tree parse keeps two hand-copied bodies, one per parser. They are identical except for the parsed type. The comparison is only fair while both run under exactly the same rules: the same document, the same heap measurement, the same refusal handling and the same counters. Copies drift apart. I want one definition of that procedure, so the two benchmarks cannot silently diverge, with their names and results unchanged.

Today BM_LayerParse and BM_TreeParse each build a Document from the shape and range and loop over the state. In the loop they construct a parser and record heap_in_use before CreateByXML. If the layer refuses the text, they skip with the same error. Otherwise they store the heap delta as held, keep GetRootElement alive with DoNotOptimize, and finish with set_counters. The only real difference is CMlXMLDocument versus CMlXMLTree. The removed comment even says "under the same rules", and nothing enforces that. That duplication is the whole problem.

Both types expose CreateByXML and GetRootElement with compatible use, so I'll write one function template over the parsed type. A runtime switch or a factory would add indirection inside the timed loop and distort what is measured. A template keeps the construction inline, just as it is now. BM_LayerParse and BM_TreeParse stay as thin wrappers with their existing signatures, so the registrations, which take a Shape argument, need no change. BM_LibraryParse stays separate on purpose: it is the peer without the layer's bounds and does not follow these rules. The comment moves to the template and names both types. Behaviour to keep: the early return after SkipWithError, the heap delta taken around CreateByXML only, and the counters set after the loop. There isn't much to test beyond checking that both benchmarks still run and report the same counters as before.